Several slots in this test file are hard to read and hard to debug when they fail. The box hooks pack a send or click and the held-back check into one assignment with the comma operator, and some waits test two unrelated conditions in a single lambda. When such a wait times out, the failure does not say which half never became true. The tests should say the same things in plain, one-step-per-statement form, and each awaited condition should fail on its own line.

Right now the box hooks write things like `held = (r->send("66"), heldBack(r->w))` or `held = (p.host->Command2->click(), heldBack(p.client))`. That hides an action inside an expression, and `if (!held)` or `if (text == question(67))` guards a statement whose side effect is easy to miss. I'll turn each hook into early returns followed by the action and then the assignment to `held`. The order stays the same: send or click first, then `heldBack`. In the question(66) hook the held branch only waits on `waitingEvents() >= 2`, so it gets braces and a `return` ahead of the click path. This keeps the control flow plain, with no new helper.

The compound waits, `boxTexts().size() == 4 && inNewGame(p)` and `boxTexts().size() == 2 && r->w->moveCount == 0`, become two `QVERIFY(wait(...))` calls in a row. A timeout then points at the condition that stalled. This is a little weaker than before, because the box count is no longer rechecked at the moment the second condition becomes true. The boxes are read right afterwards, and in the first slot they are sorted and probably compared, so a late extra box should still be caught, though I want to confirm that. In the moveCount case, `r->got.isEmpty()` still follows.

There are no new tests. What has to hold is that every slot passes exactly as it did, with `held` ending true where it is checked.